Romfold's errors about files it cannot open name the file and nothing else. "Cannot open source file foo.exe" reads the same whether the file is missing or is a directory. "Cannot create destination file foo.hex" gives no reason either. Users should see the system's reason after the name, for example "No such file or directory" or "Is a directory", so they can fix the problem without guessing.

Right now OpenSource calls std::fopen and, on failure, reports only "Cannot open source file <name>". The cause is thrown away. I am moving the source open to bh::OpenRegularFile, which opens without waiting, refuses anything that is not a regular file, and fills a bh::ReadProblem with a reason. I then fdopen the descriptor. The message becomes "Cannot open source file %s: %s" with problem.Reason(). I am not just appending strerror(errno) after fopen: a FIFO named "<name>.exe" would still block in open(), and a device could feed bytes forever. The destination side gets the same treatment with a reason, and the output goes through bh::AtomicFile so a failure leaves the old file intact. The header comment for ConvertExecutable needs rewording to match.

The tests in this file pin the exact trace text for three cases. A missing source should end in ": No such file or directory". A source that is a directory should end in ": Is a directory". A destination that is a directory should end in ": Is a directory", after the AddrSegment and LastFFLength lines. Each case still exits with code 2. The source cases should leave no .hex behind. The program-level test expecting the missing.exe message must change the same way.